The rotate dialog opens at whatever angle the caller passes in, and it never keeps the last angle the user confirmed between sessions. It should open at the stored rotation setting (Rot) and save the confirmed angle on OK. The size dialog should likewise work from the settings store.

Today DialogAsker::AskAngle takes an int initial and builds CRotDlg with only that value and the parent. So the rotation setting is the caller's job, and the dialog itself never touches persistent storage. AskSize already hands AppSettings to CSizeDlg, but that dialog has no store either. I want both dialogs to read and write their own settings, as the TransformAsker comments describe. To do that, DialogAsker has to hold a SettingsStore& next to the prompter. AskAngle then takes AppSettings& and passes settings and store_ to CRotDlg, and AskSize passes store_ into CSizeDlg.

Passing the store through the asker keeps the dialogs free of globals and keeps TransformAsker easy to fake in tests. The constructor signature changes, so CMainFrame::InstallTools has to pass store_. Any test fakes of TransformAsker that override AskAngle(int) need updating too. A test should check that CRotDlg opens at the stored Rot value. It should also check that OK writes both settings.rotation and the store, and that Cancel writes nothing to the store.